Loading the manifest of a big folder, with tens of thousands of photos, costs more memory per entry than it needs, and that memory is held for the whole run. The loaded manifest should stay just as it is from the outside. Ids and file names read the same, lookups by id give the same answers, and merges still copy kept entries straight from the text. Each entry should cost much less to keep, whether the file was in the program's own written form or had to be parsed.

Today each entry in LoadedManifest is a Ref holding two string_views, for the id and the file name, plus a begin and an end offset into the text. On a 64-bit build that is several words per entry. When the text is in canonical form the views point into text_. Otherwise they point into the strings of parsed_. CanonicalScan::read fills the Refs, and ManifestSplice, a friend, probably reads begin and end to copy entries. I want a Ref of four uint32_t values: the offset and size of the id and of the file name. A base() pointer chooses text_ or a new names_ string, so id() and file() rebuild the views on each call.

Offsets need one buffer to count from. For parsed text I copy every id and file name into names_ in one piece, rather than keep views into scattered strings in parsed_. Offsets also survive a move of the object, which views into a short std::string might not. The 32-bit limit needs guards. CanonicalScan should refuse text longer than UINT32_MAX, so the code falls back to the parse. I still need to check that names_ is kept under that limit too, or is refused above it. begin and end go away, so ManifestSplice needs a look. It will have to find where an entry starts and ends from the id and file places and the fixed separators between entries.

Tests should check id(), file(), file_of() and contains() for both canonical and non-canonical text, and for an empty manifest. They should check that a moved LoadedManifest still reads correctly, and that a splice gives byte-identical output to the behaviour before the change.